Invoice and credit-note stores and deletions check today that their files exist and that the record file is a whole number of records. They do not notice when one of the kind's files is shorter than the last completed store left it. A truncated index, day or customer chain, or record file can then go unnoticed. A stored number could be handed out again, or lost documents could be written over. Before a store or deletion touches anything, it should refuse to go on when any of the kind's files has shrunk since the last store, and say which file is at fault.

Right now `storeFault` first runs `APODI::FILESFAULT` over the record, index, stack, counter, series and chain files. It then checks that the record file's size is a multiple of `TIM0::RTIM::SIZE` and asks `DOCFILES::RECORDSSHORT` whether any index names a record past the file's end. `TIMOS::DEL` only checks that the files it writes are present, or reports a stuck recovery. Neither one compares the current sizes with what the last store left. So if an index file or a chain file is cut back, nothing complains as long as what is left still looks consistent. A cut index is the worst case, because a number that is already stored reads as free.

The store journal already records the sizes the last store left. `DOCFILES` is getting a `CUTFAULT(KIND)` that compares each of the kind's store files against those sizes and turns the first shortfall into an `APODI::FILEFAULT`. My part in this file is to call it. In `storeFault` it goes right after the existence check. A missing file is the more basic fault and should still be reported first. The cut check has to come before the record-size and `RECORDSSHORT` checks, so that a shrunken file is named as cut rather than reported by a later, vaguer test. In `DEL` I run it only when there is no stuck recovery and no missing file. That keeps the existing priority, and it is why the `const` on `fault` has to go. The `TYPOSPARAST == 2` choice between CREDITS and INVOICES is now needed twice, so I pull it into a small `kindOf` helper, and the `RECORDSSHORT` call uses it too.

I could have written the comparison locally against `t.RECFILE()` and friends. Receipts need the same logic, though, and so does the checker's new journal pass. Keeping it in `DOCFILES` gives one definition of which files count: the record file, every index including ones that do not exist yet, and the day and customer chains. It also gives one case-insensitive name match against the journal. Files whose recorded size is zero or unknown are skipped, and an empty journal yields no fault, so a fresh folder is not blocked. A file that has grown since the last store is fine.

Tests should cover these cases:
- Truncating an index, a day chain or the record file below the journal's size makes both a store and a deletion stop with that file named, and nothing gets written.
- A missing file is still reported as missing, not as cut.
- A stuck recovery still takes precedence in `DEL`.
- A credit-note store checks against the credit files, not the invoice files.
- A folder with no journal yet stores normally.